The print journal loader checks what kind of file it has and then opens it as a separate step. If a named pipe or device takes the journal's place between those two steps, the open can block the event thread. Print keys and settings each carry their own, stricter bounded reader. I want all three loaded through one careful bounded read, with each caller keeping its own size limit.

Today PrintJournal::load stats the path with QFileInfo and puts anything that is not a regular file aside. Only after that does it open the path with QFile, which blocks on a FIFO, and read up to kMaxJournalBytes + 1 bytes. The check and the open are separate, so the check says nothing about what actually gets opened. PrintKeys has its own readRegularFile: a nonblocking open followed by fstat on the descriptor. The settings store's SettingsFileRead works on the same principle but has a fixed MaxBytes. So there are three copies of one idea, and the journal has the weakest one. I'll move SettingsFileRead into platform as RegularFileRead and have from() take the limit. SettingsStore then passes its own MaxFileBytes, and PrintKeys and the journal call it too.

Because the limit varies, allocating limit + 1 bytes up front is wasteful. I'll size the buffer to st_size + 1 instead, and grow it to maxBytes + 1 only if it fills, which means the file grew after fstat. In the journal, NotAFile and TooLarge keep going to putAside, while Missing and Failed return empty as an open failure did before. One case needs a look: a dangling symlink used to be put aside and will probably now come back as Missing. Tests should cover a FIFO in the journal's place (no hang, put aside), an oversized file (put aside), a file exactly at the limit (read), and a file that grows while it is being read.